Double-clicking a label, such as 정답보기 or the show-score button, opens its panel and then closes it again at once. A double click should count as one press and one click, as on the classic platform, so the panel stays open.

LabelWidget overrides paintEvent, mousePressEvent and mouseReleaseEvent, but not mouseDoubleClickEvent. Qt sends the second press of a double click as a mouseDoubleClickEvent, and QWidget's default handler for it passes it on to mousePressEvent. That sets leftPressed_ and reports a second press, and the release that follows raises a second click. The first click opens the panel and the second, which is really part of the double click, closes it. I could make the app's open and close handlers ignore a quick repeat. But that would spread timing logic across callers. Handling it once in the widget matches the classic behaviour for every label.

So I override mouseDoubleClickEvent to clear leftPressed_ and accept the event. Nothing reports a press, and the release that follows sees no pending press and emits no click. I clear the flag for any button. That is harmless, because mouseReleaseEvent already ignores buttons other than the left one.

In HitTest, a test should send a double click with QTest::mouseDClick and check that downs and clicks each hold exactly one entry. An app-level test should confirm that Pic_Good and Pic_Score stay visible after a double click on their buttons.